When the result window shows a very thin movie, such as one a single pixel wide, the movie player is fitted to the page in proportion and ends up only a few pixels wide. Its controller bar then has no room: the play and step buttons and the position slider are crushed or clipped, so the movie can't be played or scrubbed. The player should always keep its bar controls usable and the picture visible, and it should stay centred where it was placed.

Right now the constructor lays out the controller row (play, step back, step forward, then the slider) but never gives the widget a minimum size. wMovieDisplay::PushButton4_Action fits the movie plus kControllerHeight into the page with PicTools::FitRect and sets that rectangle directly. For a 1×16 movie on a 340×220 page, that comes out 7 pixels wide. I'll give the player a minimum size: the three buttons' widths, at least 48 pixels for a slider you can still drag, three row spacings, and a small margin. For height, kControllerHeight plus a new least picture height. setGeometry alone may not honour that minimum, and growing from the top-left would push the player off-centre. So I'll add a method that expands the wanted rectangle to minimumSize() around its centre, and the display code will call it. Growth happens only where the size is too small, so ordinary movies are unchanged.

The test should build a one-pixel-wide movie and try both the raw fitted rectangle and the grown one. It should check that every control lies inside the player with usable width, that the height keeps 220, that the picture centre is red, and that the final geometry is centred on the page and fits within it.